The desktop shell refuses game pages' requests to the service's update and launch endpoints, but only when the URL spells them exactly. Escaped letters or separators, other letter case, doubled slashes, ";" parameters or trailing dots and spaces still reach them carrying the token. Any spelling that a path-decoding router would take for those endpoints should be cancelled.

Today `DesktopResource` cancels a request only when the URL itself starts with the origin plus "/api/updates/" or "/api/launch". The browser resolves dot segments before the hook sees the URL, but it keeps percent-escapes as the page wrote them. The service may decode a path before it routes it. So "/api/%75pdates/accept", "/api/updates%2Faccept", "/api/Launch" or "/api//launch" miss the prefix test. They fall through to the "/api/" branch and are sent on with the token.

I will keep the literal test and add a second one on the path as a router reads it, taking the part after the origin with `url.substr(o.size())`. That assumes the URL begins with the origin at this point, which probably holds, but the earlier checks still need a look. The normalisation lives in a shared helper, `routedPath`. It cuts the query and fragment, decodes escapes over a few rounds (so "%2575" becomes a "u"), treats '\' as '/', lowers ASCII letters, drops ";" parameters and trailing dots and spaces, and resolves empty and dot segments. "/api/updates" without a slash must stay allowed, so the routed form keeps a trailing slash only when the path ends in one or in a dot segment. The header-scrub expression in `scrubHeaders` only gets rewrapped. The test should be a table of paths, each marked as allowed or cancelled. Each row is looked up by the URL the browser hands the hook. Cancelled rows must abort, and allowed rows must still get the bearer and generation headers.